The installer's thumbprint comparison uses its own hand-written hex check and compares lowercased text. The same hex parsing already lives in shared code. The check should rely on that shared parsing and compare the actual 20-byte values, so behaviour matches the rest of the project.

Right now `SameThumbprint` calls a local `IsHexDigits(written, 40)`, which lowercases each char16_t with `AsciiLower` and range-checks it. It then compares `AsciiLowered(written)` against `AsciiLowered(found)`. Only `written` is validated; `found` is accepted only because it equals a valid string. That is a second copy of hex validation next to the shared helpers in sysinfo. I'd rather decode both sides with `ParseHexBytes` from integer_text into two `std::array<std::uint8_t, 20>` and compare the arrays. That keeps a single rule for what counts as hex, and the comparison is then on values, not on case-folded text.

I still need to confirm that `ParseHexBytes` rejects input that is not exactly 40 digits, and that it accepts both letter cases. The comment promises both. I also need to drop the ascii_case include only if nothing else in this file uses it, and add `<array>`. Tests should pin down several cases: a mixed-case match succeeds, 39 or 41 digits fail, and a non-hex character on either side fails.